The selected details page has no test that runs it against real network data. The existing selection tests stop at the editor and its close prompt. Nothing checks which controllers, observers and pilots the page actually lists for each kind of selection list. That covers names, user IDs, ATC country, FIR, code and callsign, airline, pilot callsign, and origin or destination by code, FIR and country. It also covers the OR/AND pilot operator and the include-supervisors option. I want a test over a shared sample file that checks the page lists exactly the matching rows, in list order, and shows the right total in its caption.

Today FillSelectedPage takes the already-filled ControllersPage and PilotsPage, the parsed TNetworkData and a TSelectionDefinitions, and builds the page's controller and pilot lists. The test file only checks SelectionEditor behaviour such as the close query. So a rule that matches wrongly, drops observers, ignores noPlan pilots, reorders rows or mixes up the operator would pass unnoticed. I want one table-driven test that derives every expectation independently from the raw rows.

To avoid hard-coding values from a particular sample, I compute the selection entries from the data itself. I use the most frequent departure and destination among flights, and the most frequent country and position code among active controllers. For the centre code I take the commonest ControlAltCode of the _CTR callsigns. For a surname and member ID I use the first active controller. The AND case needs a destination that actually co-occurs with the chosen departure, so I pick the busiest destination among flights from that departure. Otherwise the AND case could select nothing and prove little. A small `busiest` helper counts non-empty values over a ListModel. I assert all of these except the member ID are non-empty, and the sample is loaded through detailstest::ParseSample with a GTEST_SKIP when the shared samples are absent. The program reference data is loaded first, since AirportFir, CountryOfIcao and CallsignOperator probably depend on it.

The expected side of each case is written as three plain predicates: one over active controllers, one over observers and one over pilots. I then walk controllers.active, controllers.observers, pilots.flights and pilots.noPlan in that order. This encodes the requirement that the page keeps list order, with active before observers and flights before noPlan. I think that is the page's intended order, but I need to confirm it against FillSelectedPage before relying on it. Some lists apply to both sides. Names and IDs match controllers, observers and pilots alike. The ATC callsign prefix "EG" applies to active controllers and observers but not pilots. ATC country, FIR and code match only active controllers. The FIR rule mirrors the page's likely logic: a _CTR callsign uses ControlAltCode of the position code, and anything else uses AirportFir.

The routing cases need a second list entry, so the case struct carries an optional otherList and otherEntry, plus pilOperator and includeSup with defaults. OR combines origin country with destination code. AND combines origin country with depDest. The supervisor case sets IncludeSup to 1 and expects observers whose callsign contains _SUP to join, alongside the EG callsign matches. Whether supervisors appear in the observers list rather than the active list is something I should check in the parser. I'm also assuming "British Airways" and "BAW" occur in this 2018 sample, and the non-empty check per case will catch it if they don't.

Building the lists needs IdentifyAtcPositions and IdentifyFlights with a TWorkLists and statustest::FakeView. FillPilotsPage is called between those two steps, and that order has to match what the application does. That means new includes for Analysis.h and ReferenceData.h, plus functional and map.

Each case is traced by name and entry. It checks the exact row vectors, that the selection is not empty, and that Caption() reads "Selected Details [n]" with n equal to controllerCount plus pilotCount.